When a condition compiles but then fails on a stored record, for example by dividing by zero, indexing out of range, following a null or dangling reference, or making too many EXISTS rounds, the caller gets the same dbException as for a fault of the engine. Callers that evaluate user conditions need to tell these apart. They would treat a failing condition as one that selects nothing, and the cursor should be left empty and still usable.

Right now the interpreter's fail() calls the database's reportError and then throws a plain dbException of the same class. A dangling reference and the EXISTS-round limit go through dbCheck, which raises class 0 just like a real assertion. So nothing separates "this condition failed on this record" from "the engine is broken". I'll add a subclass, dbEvaluationError, next to dbException in the header. It inherits the constructors, so every existing catch of dbException still sees the same class and code. In fail(), I'll let reportError write its text, swallow whatever it raises, and rethrow as dbEvaluationError. The dangling-reference and EXISTS-round checks will throw it directly with class 0 and nothing written. A read that would leave its record stays a plain dbException.

runSelector needs its own catch for the new type so it clears the cursor before rethrowing. The header docs for selectQuery need the same note. Tests should catch dbEvaluationError specifically and check the class and stderr text. They should also check that the cursor has no current record, a count of 0, and that a later selectWhere works.